Our file utilities can unpack ZIP archives but cannot make them, and we have no reliable way to replace a file with a copy. Backups need to pack a folder's files, all of them or those matching a wildcard, into a ZIP. A failed run must never leave a half-written archive or a half-copied file under the real name.

Today the header offers UnZip, which throws files::FileError on failure, plus helpers like fileInFolder, but nothing that writes an archive or replaces a file. I am declaring two functions beside UnZip: ZipFolder(folder, zipFile, pattern, overwrite) and copyFileReplacing(source, target). Both throw files::FileError. For ZipFolder I write to a temporary name, check that every entry is there with its size, and only then move it into place. Writing straight to the target would leave a truncated archive behind on failure, and it would destroy an existing one even when overwrite is false. copyFileReplacing follows the same rule: it copies beside the target and renames over it, so a failed copy keeps the old file.

Edge cases the tests pin down: an empty pattern takes every file, and "*.mdf" takes only the matching file. An existing archive stays byte-identical when overwrite is false and the call throws. A missing target folder or a missing source folder throws and leaves no archive, and a missing source folder leaves no ".part" file either. An empty folder produces a 22-byte empty archive. A 70000-byte file must survive a round trip through UnZip.